The HTML report's data table drops each datum's text id and any columns in the input table that the program does not read. That leaves the reader unable to match rows in the report to their own records, for example sample names or field notes. Those values should appear in the data table as the input table wrote them, escaped properly. A datum lacking a value should get an empty cell.

Today `dataTable` builds the header from the fixed measurement columns, plus the three "Nearest" columns when nearest tensors exist. Each row then emits only those cells. Whatever `DatumResult` carries in `id` and `fields` never reaches the page, even though it is read in. I want one "Id" column, present only if at least one datum has a non-empty id. After it comes one column per unused field name, in first-seen order across all data, so that the header and every row agree. A datum that lacks a given field gets an empty cell. The alternative of printing each datum's own fields in place would misalign the columns, because the data can carry different fields. Names and values are text from the user's file, so both go through `escapeXml`. Non-ASCII UTF-8 should pass through unchanged. I need `<algorithm>` for `std::find` and `std::find_if`.

The test extends the existing page test. It gives the first datum the id "LM-01 <a>" and two fields, one with '&' and one with 'é'. The second datum gets only "outcrop". The test checks that the "Id" and "notes" headers exist and that the first row grows to 19 cells. It checks that the escaped text reads back verbatim and that the second row's missing "notes" cell is empty. The earlier assertion of 16 header cells with no ids stays true.